While any game is waiting to be saved, the server holds back output to every connected client until the round's writes finish, even for clients who have nothing to do with that game. Only clients following a game that is waiting to be written should wait. Everyone else should get their messages immediately.

Today `ClientSession::send` queues anything sent while `m_gate->isRoundOpen()` is true, or while earlier output still waits. So once the saver calls for a round, every session is held, whether or not it has anything to do with the game being saved. I want the hold tied to the session instead. Each session remembers the gate pass it was last held for in `m_holdPass`, set through a new `holdForRound` hook on `Peer`, which is a no-op by default. `send` then asks the gate whether it `holds` that pass. Keeping the check `!m_held.isEmpty()` preserves ordering: once one message waits, later ones queue behind it.

The gate needs `holds` and `holdAll`. `holds` probably matches the stored pass against the current one, so a pass left over from an earlier round stops holding once that round closes. `holdAll` covers watch and rejoin, where the board a user is shown may not be written yet. `GameDirectory::holdGame` calls `holdForRound` on every peer in the game's audience. A session with no gate never holds. Tests should pin down four things. An unrelated client is not delayed during a save round. A game's audience waits until the write completes. A stale pass does not hold in a later round. Watching a running game, or rejoining one, still holds output.